Startup refusal checks do more work than they need to, and the media file gets inspected twice. To check --type text, the program builds a whole headless host just to try scheduling keys on it. The given file is then inspected once to refuse a bad one and again inside the run. If that second look disagrees with the first, it quietly falls back to zero media kinds instead of failing. The file should be examined exactly once, and the run should use that result. Typing text should be checked character by character against the Electron keyboard, with no host built for it.

Today `Main` refuses bad input up front. For `--type` it builds a `HeadlessHost` called `probe` and runs `ScheduleTyping` against its `keys`, reading back the first unmappable character through the `bad` out-parameter. For the file it calls `Emulator::InspectMedia("/" + *line.file)` and fails if that yields nothing. Then `Run` rebuilds the same name and calls `InspectMedia` again, passing `value_or(0)` to `LoadMedia`. So the file is opened and parsed twice. If it changes or becomes unreadable between the two calls, `Run` loads it with kinds 0 and no complaint, which defeats the point of refusing everything before startup.

My plan is to inspect once in `Main`, keep the resulting int, and pass it into `Run` as a new parameter beside `line`. `Run` then only prepends "/" and calls `LoadMedia` with those kinds. When there is no file the value stays 0 and is never used. I could have had `Run` return failure on a second failed inspection instead, but that still reads the file twice and moves a refusal past `StartUp`, which I want to avoid.

For typing, building a host and a key script only to learn which character fails is heavy. A direct per-character check with `KeyForCharacter` from the key tables is simpler, and it reports the first offending character in the same message as before. This only holds if `KeyForCharacter` accepts exactly the characters `ScheduleTyping` can map, so I need to confirm both use the same table. Otherwise validation and the actual typing could disagree. Both call sites of `Run`, headless and SDL, need the extra argument. A test should pin three things: the unknown-character message still names the first bad character, a missing or non-UEF file still fails with exit code 2 before startup, and a valid file is loaded with the kinds from the single inspection.